Fractions in the formula text renderer need pinning down for mixed-width text. When a fraction such as "ﾀ表!2ﾝ/√3ﾀ" mixes double-byte glyphs, half-width ones and a root sign, the positions the renderer reports should count the bytes of whole characters, never half a character. A root in the denominator should push the denominator lower. Misplaced or split glyphs would garble formulas on screen.

DrawMathText walks AA_s and reports positions through probe fields such as TA5, TA6, TA1 and TA2. The existing fraction tests seem to use only single-byte text, so nothing checks that a double-byte glyph like "表" or "√" counts as two bytes while "!", "2", "ﾝ" and "/" count as one. If the walk advanced one byte at a time, later positions would land inside a glyph. I want a case where each expected value only comes out if whole characters are counted. "!" falls at byte 3 right after "表". "√" falls at byte 7 after "表!2ﾝ/". "√" is first in the denominator, so TA1 is 1. TA2 ends at 1, the byte length of the last glyph.

The layout side matters too. A root in the denominator should move the denominator 16 lower, so with X=100 and Y=200 the drawn "3" should sit at y 244. I look for that text op among the visible ops and assert that it is found, so the test cannot pass without checking anything. If DrawMathText disagrees on any of these values, I fix the character stepping rather than the expected values.